Time that is added or removed by hand can now be given a day of its own: for example, half an hour put on a timer for three days ago. At the moment that day is not respected everywhere. Reports and history should count the time on the day the user chose. Adjustments made without a day should still count on today, as they always have. The periods listing should show each adjustment as its own row so the per-period output adds up to the totals. Undoing an adjustment should remove it from every view.

I'm writing a test on the board-on-files fixture that pins down how dated adjustments travel through the journal into every reading. The ledger already accepts a day: AddTime(0, 1800, today.addDays(-3)) and AddTime(1, 300) without one. What I need to check is that the readers honour that day. By-day CSV reports, the periods listing, and the week totals each take a different path through JournalQuery and JournalReport.

Before the fixes, the periods listing only walked over pieces of real periods, so an adjustment had no row there at all. The readers I know of also placed an adjustment on the day its event was written, not on the day it was meant for. The new JournalQuery::Adjustments reads adjustments with their counted day. On a current journal it uses the stored day column, falling back to the local date of at_utc plus utc_offset. On an older journal it uses only that date. It returns them as Periods marked by adjustedDay. RenderPieces merges them in day order and puts each one after the pieces of its day. In CSV the row carries kind "adjustment" and the day. I chose to fold adjustments into the Period type rather than invent a parallel list. That lets the bucketing code and the week window count them with little new plumbing. The cost is that every consumer of pieces must skip or handle IsAdjustment, so that still needs a look wherever periods are iterated.

The test builds 600 seconds on timer 0 today, 1800 dated three days back on timer 0, and 300 undated on timer 1. By day, the earlier date must show row 1 with 1800 and "0:30:00,false". Today must show 600 for row 1 and 300 for row 2. The undated one landing on today is the "as adjustments always did" case. In the period CSV the dated row must appear with empty id, start and end, kind "adjustment", and the chosen day. There must be exactly two adjustment rows. The Mondays matter: I take MondayOf the earlier day so the week window always contains it, even when today is early in the week. I then check that JournalWeek's totals put 1800 into the slot at monday.daysTo of that day.

Undo matters as an edge case. Two undos must drop both adjustments, so no "adjustment" text remains in the period report. The profile's timer 0 must be back to 600. That catches a reader that ignores live = 1 and keeps showing undone events. Last, Agree(board) confirms the ledger, profile and journal still match.

The history window also needs rows for adjustments on the shown day, with the total including them. The row is labelled "adjustment" and has a zero id so edits don't treat it as a period. A GUI test is out of scope here, but the report and week assertions cover the shared data it reads.